Writing a large file through the buffered file stream stalls the caller every time the buffer fills. The stream stops and writes the whole buffer to disk before it accepts more data. For big outputs this puts disk time directly on the producer's path. The wanted outcome is that a full buffer goes to disk while the caller keeps filling the next one. Seeking, flushing and closing must still see all earlier writes on disk, in order, and Close must still report write errors.

Today Write either passes an oversized chunk straight to handle_ or, when used_ + count would exceed buffer_.size(), calls FlushBuffer. That call writes synchronously on the caller's thread. I want the buffer-full case to give the filled buffer to a TBackgroundWriter, created lazily on first overflow so small files never start one. In return I get back a spare vector to reuse, and I allocate a fresh kBufferSize vector if none comes back. I leave the direct large-write path as it is. Still to check: the direct handle_->Write could reach the file while a handed-off buffer is in flight, so I need to look at whether that path has to wait as well.

Every operation other than a plain Write must observe completed writes. So FlushBuffer waits first, and Seek waits before its fast Current/0 query, because that query adds used_ to the handle position. Size and FlushToDisk probably go through FlushBuffer, which I still need to confirm. In Close, a deferred error from the writer surfaces through the wait inside FlushBuffer. On both the error path and the normal path I reset writer_ before the handle is dropped or closed. In the header writer_ is declared after handle_, so destruction stops it first. Tests should cover a multi-buffer write that reads back byte-exact, a Seek or Size after an overflow, and a failing background write that Close rethrows.